The command-line tool's tests for `period`, `print` and `trades` build their sites by writing straight into the site's record list and setting its sheet count by hand. They then serialise the site with a report-file call that takes an extra boolean. The site's records are moving behind the site's own interface, so that every change to them is tracked in one place, and the serialiser no longer takes that flag. These tests need to build the same fixtures through the site's public interface and keep checking exactly what they check today.

Three kinds of fixture in this test file reach into `nippo::Site` directly. `periodSumsAreExact` takes a reference to `site.records`, resizes it to `16 + nippo::kInitialListRows`, calls `setStartupHeader`, fills sixteen rows with overtime cells of "0.2" and sets `site.nipoCount = 16`. The bad-trade print test writes its cells through `site.records.setCell` and sets `nipoCount` to 2. The trades tests go through `nippo::test::fillTradeSite`. All of them then call `ReportFile::buildLines(site, flag)`, with `true` in the period test and `false` elsewhere, and write the result with `writeTextLines` before running the tool.

The site is taking ownership of its rows. The editor is losing its own history and list operations, and the fuzz test now checks a history of commands and the last saved state, so free writes to `records` and `nipoCount` would bypass all of that. Other tests already move to helpers such as `setSiteCell` and `setSiteSheetCount`. For this file I prefer a different approach. I will assemble a standalone `nippo::RecordList` exactly as before and hand it to the site in one call, `site.replaceRecords(list.allRows(), count)`. That keeps the period fixture's `resizeRows` and `setStartupHeader` steps unchanged. A cell-by-cell helper cannot express those steps, and they matter to what the test means. It also keeps the sheet count tied to the rows in a single call, so the two cannot drift apart.

The second argument to `buildLines` is going away, so every call becomes `buildLines(site)`. The period test was the only one that passed `true`. I still need to look at what that flag switched in the serialiser, and confirm that the single remaining form writes what the `period` command reads. Otherwise the exact tenths sums could change for a reason unrelated to the arithmetic they guard. The two tests that passed `false` with bad data write it deliberately, and they need the same check: the file must still carry the "3人" actual-count text that makes the tool fail.

On edge cases, I need to confirm what `allRows()` returns and what `replaceRecords` expects. In particular I need to know whether the caption row at index 0 is included on both sides. If they disagree, every sheet would shift by one row and the `--from 1 --to 16` range would no longer line up. In the print test the local list is never resized, so `setCell` presumably grows it as needed, as it did on the site's list. I should check that a list built that way still round-trips through `replaceRecords`. `fillTradeSite` is outside this file, so it needs its own update to stop touching `records`. Here only its `buildLines` call changes.

Nothing else in the file should move. The `runTool` invocations, their arguments, the expected exit codes and the output comparisons all stay as they are, because the point is to check the tool's behaviour against the same data through a new door. Any header or helper the file includes for the old direct access should be reviewed once it compiles.

The tests should go on pinning what they already pin. The period report over sixteen sheets of 0.2-hour overtime must sum exactly, with no floating-point drift. Printing a file whose work line has a non-numeric actual count must be refused. The trades command must fail with exit code 1 on such a file. If these pass unchanged after the fixture rewrite, that also shows `replaceRecords` carries rows and count faithfully into the saved file.